Two methods on the note wrapper and on NoteSession, StartNewNote and LoadCopyInto, start with a capital letter, while the methods around them, like setIconType and setModified, do not. They should follow the same lower-camel style so the API reads consistently.

The wrapper class forwards StartNewNote and LoadCopyInto straight to m_session, and NoteSession declares and defines them under the same names. Their neighbours use lower-camel names, such as setIconType, setModified and adoptPath, so these two stand out. I will rename them to startNewNote and loadCopyInto in the NoteSession header and source and in the forwarding wrapper. Behaviour does not change. I am not adding aliases for the old names: the project builds as a whole, so keeping both would only leave the inconsistency in place.

Every caller has to follow the rename. So far I know of NoteFileCommands::newNote, the restore-backup dialog's buildPage, and the NoteSession tests. I will search the whole project for any other uses. The compiler will report any I miss, so the existing tests, such as newNoteIsWrittenAtOnceUnderItsLock, only need the new names and still cover the behaviour.

Other calls with a leading capital, like IsModified and CloseNote, stay as they are here. Renaming them would be separate work.